Two test helpers each carry their own copy of the code that picks a free loopback TCP port. One copy ignores bind and getsockname failures and may return a bogus port. The other leaks the socket when it throws. The test suites should share one correct helper that reports failure cleanly.

Right now the headless harness defines its own freePort, which throws "no free port" on failure but never closes the descriptor on that path. The stdio/telnet test file has a second freePort that checks neither the bind nor the getsockname return value. So if binding fails, it reads whatever is left in addr and returns that as a port. Both bind loopback with port zero and let the kernel choose.

I'll put a single freePort in the sim harness next to connectTo and declare it in that header. It keeps the throwing behaviour and closes fd when fd is non-negative and a later step fails. The headless harness header drops its own declaration and pulls the function in with a using-declaration from simtest, so callers keep the unqualified name. The socket headers that were only needed by the old copies then come out of both callers. The port is only "free a moment ago", so races remain inherent. A test should check that the returned port is nonzero and that a listener can bind to it.